Today the rules for a measurement in metres are repeated in several places: rounding to two decimals, the 0.01 to 999.99 range, and the 60 and 120 character name lengths. The add-partida form, the obra window, the length estimate and the file reader each apply their own copy. They should all follow one shared rule, so that a value or name accepted in one place is never rounded, bounded or cut differently in another.

In frmTabicor::cmdAgregarObra_Click the superficie and the typed longitud are rounded inline with std::round(x * 100) / 100, and the partida name is cut with left(60). The same literals appear elsewhere: in the obra window's spin box limits and in cambiarMedida, in longitudCalculo, and in the file reader's metros check. Any one copy can drift from the others. I move the rounding into redondearMedida and the range check into medidaValida in calc/medida.h, put the limits in kMedidaMetros, and put the name lengths in kLargoNombrePartida and kLargoNombreObra next to the Obra struct. The reader then cuts the names it loads at the same length the window allows.

Here I only include calc/medida.h and replace the inline rounding and the 60. The longitud stays unset when the box is empty, and the form itself does not check range. I still need to confirm that redondearMedida matches the old round-half-away-from-zero result. A test should pin rounding of values like 1.005, the 0.01 and 999.99 bounds in medidaValida, a zero longitud being reset, and a 61-character name being cut to 60.